The connection sheet's "Active Directory Connection" page saves only Description. The transport box always shows "RPC" when the sheet opens, and any schedule edited through "Change Schedule..." is lost on OK. The page should show and store the connection's own transport, so long as the box names one of its entries. It should also keep the schedule that was edited, so reopening the sheet shows what the learner set. Other site pages are getting the same treatment.

Today ConnectionPage derives from SheetPage and overrides load/save on TBaseADSObject. It dynamic_casts to TADSConnection just to read ReplicateFrom. The constructor forces cbTransport to "RPC", and the schedule button simply opens the shared TSiteLInkLogonHours dialog with exec, so nothing the dialog holds ever reaches the object. I'm moving the page onto BoundPage<TADSConnection>. loaded/saving then get a typed connection and the cast goes away. The transport becomes a bound field through fields().oneOf against TADSConnection::Transport, marked Edits::Quiet. From the name I expect oneOf to store only when the text matches one of the box's entries, which is what the doc comment will promise, but I need to confirm that in BoundPage. The schedule goes through a ScheduleButton wrapping btnSchedule and the shared dialog: it loads connection.Schedule on open, and saving writes schedule() back. SiteLinkGeneralPage needs the same wrapper, so one helper serves both pages rather than each repeating the dialog plumbing.

The header include changes from SheetPage.h to BoundPage.h and TADSSiteObjects.h. I add a forward declaration of ScheduleButton and an m_schedule member, and rewrite the class comment. ReplicateFrom still falls back to the seeded domain controller when empty. Tests should check three things. A transport chosen from the list survives OK and reopen. Text that names no entry leaves Transport unchanged. A schedule edited on one connection is saved and reloaded, and does not leak into another connection opened later, since the dialog is shared.